The readable names for generator methods join words badly. Methods built around "Autor" or "Ticker" miss the connecting "de". Methods built around "Comentario" or "Especialidade" get a "de" they should not have. The fill panel now shows the method name first, as in "CPF (Documentos)", so these names need to read naturally.

PedemDe() returns a fixed set of head words that, I take it, call for the preposition "de" when a method identifier is turned into readable Portuguese. The fill tree now shows a field's source as method name followed by category in parentheses, instead of "Categoria: Método". That puts the readable method name first and makes any clumsy wording stand out. "Comentario" and "Especialidade" are in the set and probably produce an unwanted "de" for the methods that use them. "Autor" and "Ticker" are missing, so their names probably run together without it.

The fix is only to edit the word list: drop the two wrong entries and add the two missing ones. Special-casing individual methods in the name builder would spread the rule around. I still need to check every generator method that uses these four words, because a word can head one identifier and follow another. A test should pin the readable names of one Autor method and one Ticker method, and of one method each for Comentario and Especialidade. The existing check for "cpf: CPF (Documentos)" should still pass.